The prefs test claims that starting the program loads no preferences window, but it checks this inside a later case about defaults. The shared controller outlives each case, so that check depends on which cases ran before. It should check the state right after startup instead.

The setup slot calls useTemporarySettings, AppDelegate::setUpApplication and storeStartingSettings. The case that checks the registered defaults (showRainbowStrip off, flatteningChoice 0, the same shared instance, ShowTooltips not written into QSettings) also asserts that prefs.preferencesWindow() is null. The nearby comment says the controller outlives each case, and the per-case cleanup puts it, its window and the stored settings back. Whether that cleanup also drops a window some earlier case opened probably still needs a look. Either way, the null-window assertion in that case depends on test order, not on what startup does.

So I move the assertion into the setup slot, straight after storeStartingSettings, with a comment that starting the program reads the preferences but loads no window. That pins down the lazy-loading claim at the only moment it clearly holds. The defaults case keeps its other checks, including that nothing gets written to the user's settings.